Three dialogs (useless customers, customers, useless helpers) each repeat the same table-view setup when they reload: model, item delegate, hidden columns, column sizing and read-only editing. The copies can drift apart. The setup should live in one shared place, and the dialogs should keep behaving exactly as they do now.

In UselessCustomersDialog::reload(), after the model is built, the code calls setModel, builds the CustomersItemDelegate and calls setItemDelegate, hides ColumnUserType and ColumnServerCustomerId, calls resizeColumnsToContents, and sets NoEditTriggers. CustomersDialog::reload() repeats that sequence word for word. UselessHelpersDialog repeats it with a HelperItemDelegate and hides only ColumnUserType. The real difference between the three is which columns get hidden, so I'm pulling the sequence into a helper, showPersonTable in prospects/persontable.h. It takes the view, the model, the delegate and a list of columns to hide.

The delegate's type varies across dialogs, so the helper should take a plain QAbstractItemDelegate pointer rather than a template. The order matters. The model has to be set before the columns are hidden and before resizeColumnsToContents runs, or both calls do nothing useful. The helper must keep that order. A test should check, after reload, that the listed columns are hidden, the others are visible, the delegate is installed, and editing is disabled.